When a device refuses a settings save, the refusal message is meant to be shown, and it is meant to be hidden again once a later save succeeds. The round-trip test checks this only loosely. It passes whenever the tab itself is not visible, so it cannot catch a message that was never shown. It also never checks that the message goes away after the next save.

In refusedSaveIsSaidAndUndone the test waits until the message text names the page and says the device refused the settings. It then checks `isVisible() || !t->tab->isVisible()`. isVisible depends on every ancestor being shown, and the test window is probably never shown. So the second half of that check is nearly always true, and the assertion proves nothing. I want to switch to isHidden, which reads only the widget's own hidden flag. That pins down whether the widget itself shows or hides the label, whatever the window state, and it holds up when the test runs offscreen.

After the second, accepted save, the test already checks that the message text is empty. I also want to assert that the message is hidden, so that stale empty space in the layout is caught too. The widget destructors in other files now delete `m_actions` before `ui`, because the stack's last signals must not reach it. A test that tears down these widgets should therefore no longer crash.